Rectangle, rounded rectangle and ellipse shapes dragged from one point to another should cover exactly the pixels the drag spans: |dx| × |dy| pixels, starting at the smaller corner. A drag that stays within one row or one column should draw nothing. Today this is not pinned down, so shapes can come out a pixel off or leave stray marks.

Today ShapeRect is documented only as "the rectangle a shape spans from a to b (corners in any order)", and DrawShapeOutline just draws tool 9, 10 or 11 from a to b. Neither says whether the far corner is included. It is probably built from QRect(topLeft, bottomRight), which is inclusive and so adds a pixel in each direction. A zero-width drag then still gives a one-pixel rect, and QPainter paints a line or dot where nothing should appear. I want the covered area defined as |dx| × |dy| pixels from the smaller corner, so a degenerate drag yields an empty rect. I also want DrawShapeOutline to draw over ShapeRect(a, b) and return early when that rect is empty, rather than each tool working out its own geometry from a and b.

RoundCornerSize already uses min(|dx|, |dy|) div 3, which fits the new width and height. The finished-shape function probably needs the same early return on an empty rect. Tests should check ShapeRect for all four corner orders, and check that a same-row or same-column drag gives an empty rect and leaves the image unchanged. They should also check that a small rectangle's outline lands on the expected edge pixels.